Backup and restore of the books still break in several real situations. A backup of damaged books looks like a success, so a user may rely on a copy of broken books. A backup file with a trigger the program never created passes the check. A journal left by a killed process can block a restore. A restore follows a symbolic link to any file at all. Temporary files from killed runs pile up. I want damaged books reported, keeping the copy only on request (`keep-damaged` in the CLI). Foreign triggers should be refused, left-over journals handled, links followed only to books or an empty file, and stale temporaries cleared.

Today `setup::backupDatabase` returns a plain `db::Result`. It does not look at whether the books it copies are sound. The checks on a backup file cover missing tables and missing columns, but not schema objects that someone else added. Restore already writes through a symbolic link into the linked file, as the existing test shows. It takes no care about what the link points at, or about a journal lying beside the books. The tests need to pin down new behaviour on each of these fronts. Because this file is the test suite, my main job is to make each case concrete enough to be checked.

For damaged books, I damage the index the way a failing disk would. I rewrite the catalogue entry of `account_date` so that it claims to index 说明. An integrity check then reports rows "missing from index". The backup should return a result that is false and flags `damaged`. Its message should contain 帐本已经损坏. It should also pass the engine's own cause to a callback, which decides whether the copy is written. I prefer a callback over a fixed rule because the GUI can ask the user and the CLI can answer from `keep-damaged`. The CLI still exits with a database error either way, so nobody mistakes the file for a good backup. The test runs both answers against an older file at the target. With no, the old content stays. With yes, the dump of the target matches the books. In both cases the folder must hold nothing but the books and the target, so no temporary is left behind.

A file carrying a trigger the program never made, such as one that deletes from SysAllUser on insert into account, fits the existing table of bad backups. The expected message names the trigger: 不是本程序建立的触发器“steal”.

Journals are the subtle case, so the test makes real ones. A forked child opens the books, begins an immediate transaction, inserts rows and kills itself with SIGKILL. With a large cache and one row, the journal's header is still zero, and the engine ignores that journal. With a cache of two pages and 500 wide rows, pages reach the books and the journal is hot. For the hot case I first confirm on a copy that the engine plays the journal back: row 1000 vanishes, the journal goes, and entry 2 remains. The restore must then succeed. The kept "before-restore" file should hold entry 2 and not row 1000, and the restored books should pass the backup check.

For links, a restore should follow a link only to books or to an empty file. A letter, a dangling target and /dev/null must each be refused with a message mentioning 链接. The letter's content and 0644 mode must stay untouched, and nothing should be created at the dangling target. A link to an empty file should be filled with the backup.

For temporaries, the names follow a pattern: a file name, `.pennaro-tmp-`, six characters, and an optional `-journal`. A backup should remove those of killed runs. It must keep the file of a live `TempFile` and its journal. It must also keep names that only look similar (`notes.tmp-`, a suffix that is too long, a symbolic link). A restore clears the books' folder, and `removeStaleTemporaries` does the same at start. Telling killed from live probably depends on something the owning process holds, so the test makes a genuinely killed child and a live object.